When a wizard step opens, or when the fertiliser step turns from its macro page to its micro page, the keyboard ends up on the wizard's forward button rather than on the step's own first control. Tab reaches the wizard buttons before the step's content, and the work area can scroll toward the buttons and away from the step's corner. The step should start on its own content. The keyboard should be on its first control, and the view should be at the step's corner, scrolled only as far as that control needs. Tab should pass through the step's controls before the wizard's buttons, including controls created later. A step with no controls of its own may leave the forward button focused, but the view must then stay on the content.

Today a StepWindow reacts to becoming the active sub window by calling Form_Activate and TakeKeyboard. Nothing arranges where the wizard's cmdControl buttons sit in the focus chain. They are created inside fraControl, probably before the step's own controls exist, so they come first in the chain. The frame then hands the keyboard to the first focusable widget, which is cmdControl_0. The work area's keyboard follower scrolls to what gains focus by the keyboard, so it scrolls to the button. The opening logic in the other file scrolls to the focus widget too.

My fix puts the buttons after the last of the step's own focusable controls. I walk nextInFocusChain from the step and keep the last descendant that takes focus and lies outside fraControl. Then I chain setTabOrder from that control through cmdControl[0], [1] and [2]. It has to run before the frame picks its first control, so I call it in showEvent, and again on activation. Controls polished later, such as rows the step builds from data, would land after the buttons again. So the event filter watches for Polish on descendants outside fraControl and queues one reordering per event-loop pass, guarded by m_orderPending with std::exchange. That costs less than reordering on every child.

The frmMeststoffen page turn is special. Enter on the forward button reloads the page while that button holds the keyboard. I add StartContent, which reorders, focuses FirstControl, and calls ShowOpening on the sub window. ShowOpening scrolls the view back to the sub window's corner when that corner lies outside the viewport, and then shows the focus only if it is not a wizard button. The follower must also skip OtherFocusReason focus landing on a wizard button, which IsWizardButton identifies by the fraControl ancestor name. Otherwise a contentless step such as frmSamenstel would scroll toward its buttons.

If the step has no focusable control of its own, ButtonsAfterContent returns without touching the order. The test should cover the macro and micro pages of frmMeststoffen, frmExtraBigBag and frmSamenstel. It should check that focus lands on the named first control and is in sight, and that the scroll is no further than that control's margin-padded rectangle needs. It should check that Tab walks the step's controls and reaches cmdControl_0 only after them. For frmSamenstel, it should check that cmdControl_0 holds focus and the view is scrolled to (0, 0).